The message box is covered by three separate tests. One checks which button exec() returns, one checks that the buttons fit their captions inside the box, and one checks the header colour with and without a title. Each builds its own box, and the layout test only shows the box non-modally, which is not how users meet it. I want one table-driven test that checks the answer, the button layout and the painted header on the same modally running box. A failing check must not leave the dialog hanging. The title bar caption test should verify its translator installation on every row.

Today three tests each build a CMessageBox. execReturnsPressedButton runs the box through execAndThen and only presses a button, the title bar close or Escape, then compares the result. buttonsFitTheirCaptionsInsideTheBox calls show() and waits for exposure, then checks the buttons: hidden when their caption is empty, the same width as on a freshly filled box, wide enough for the caption, inside the box and not overlapping. messageHeaderColourFollowsTitle loops over two titles, runs exec, grabs the title bar, reads one pixel and calls done(0). The layout claims are never checked on a box that is actually running modally, and the three tables overlap.

I plan to fold all three into one data-driven messageBox test. Its table gets a title column next to captions, press and result. Two of the old layout rows, "one long" and "first and third", gain a button to press and an expected result. A couple of the answer rows get the title "Upgrade", so both header colours are covered. Inside the execAndThen callback I read the header pixel at the same spot as before and expect white without a title and 0xF6,0xF7,0xFC with one. Then I run the button loop and press last. The box is still first filled with the long "Cancel the whole operation right now, please" captions and then refilled, so the shrink-back is still tested. The width of a hidden button is still compared with the fresh box too.

The danger in moving QCOMPARE into the callback is that a failing check returns early from the lambda. The dialog would never get its answer and exec() would block. I will wrap the press in a qScopeGuard created before any check, so the button, close or Escape is clicked however the lambda exits. That way the test fails with its message instead of hanging. This is better than asserting after exec returns, because by then the box has deleted itself (the QPointer ends up null) and there is nothing left to measure.

One edge case: the old loop compared every shown button with button 0, which only held because button 0 always had a caption. With rows where the first button is hidden, or where nothing is shown at all, I compare against the first button whose caption is non-empty. I find it by indexing captions with a ".+" regular expression. The "no buttons" row skips that comparison, since every caption is empty and the loop continues before reaching it. The capture list becomes [&], because the callback now needs title, captions and the fresh box.

In titleBarButtonsHoldTheirCaptions the test currently uses TableTranslator and installs it only when captions is non-empty, probably because an empty table did not install cleanly. I'll replace it with a small local translator. It answers only for the CTitleBar context, returns an empty string for unknown sources so Qt falls back to the source text, and reports isEmpty() as false. Then installTranslator can be verified on every row, including the one without captions. I still need to check whether other tests use TableTranslator before deciding its fate. The new includes for QScopeGuard and QTranslator go at the top, and the private slots shrink to messageBox_data and messageBox.

The test should pin down several things. exec() must return the pressed button's number, or 0 for the title bar close and for Escape. The header colour must follow the title. Shown buttons must share one width that holds the longest caption, stay inside the dialog and apart, and match the widths of a box filled once. Hidden buttons must match the empty captions. The box must be gone after exec().